Paths under a mount can fail even when the system would accept them. The server-side path is the mount's root joined to the caller's path, and today it has to fit in one ordinary path buffer, so a long path under a long root is refused as too long. A single name longer than an entry name may be is sent anyway and comes back as "not found". I want long paths under a long root to work, and an overlong name to be refused as too long.

Today full_path checks the caller's path only for being missing and for ".." components. It then copies v->root into a PL_MAX_PATH buffer, normalises it if asked, and appends the path with path_append, which is given no size. An empty result is treated as too long. Every caller holds its buffer as char[PL_MAX_PATH]. So a path that one system call accepts below the mount, joined to a root of similar length, does not fit. A name longer than any entry can have is passed through, and the lookup fails as not-found, which misleads the caller. The kernel side would say ENAMETOOLONG.

I want one shared size for a joined server path: ZKSD_PATH_SIZE, twice 4096, exposed as k_full_size. I want the name limit as k_name_max, 255. full_path copies and appends with that size through path_append2, and keeps the empty-result check. In the scan I already do for "..", I also track where each name starts. A name ends at a '/' or at the end of the string, but never at a backslash, because the header comment says a backslash is part of a name. So a backslash inside a name counts toward that name's length. The test is strictly greater than 255, so exactly 255 passes. Empty components from doubled slashes measure zero and pass.

Every char[PL_MAX_PATH] that receives full_path output has to grow to k_full_size: opendir, xattr prefetch, fill_dir, the open variants, joined, link and rename. parent_path needs the same size too, and so does stat_cached's dir, which receives its output. The protocol text buffer must hold two such paths, so k_text_size becomes 2 * ZKSD_PATH_SIZE + 256. Tests should cover these cases:
- a 255-byte name is accepted and a 256-byte one fails with VERR_FILENAME_TOO_LONG;
- a backslash-joined name is measured as one name;
- a near-limit path under a long root succeeds;
- a path that truly overflows is still reported as too long.